When a device write is cancelled partway through, the user sees only "Текущее действие отменено", even when the module has already been erased and holds just part of the project or image. A user who reads that message may assume the module is unchanged, when it is actually incomplete. The goal is for a cancelled write that has already changed the module to say so, using the same "module is incomplete" wording that failed writes already give. A cancel that arrives before anything has touched the module should keep the plain message. The main window should show whatever text the cancelled operation reports, not a fixed string.

Right now `CancelledResult()` always builds the same message, "Текущее действие отменено", and ignores where the cancel happened. Failed steps already tell the two cases apart. In `RunWriteProject`, a catalog step that is refused is reported through `StepFailed` without the incomplete flag, and a catalog step that fails with an error passes `true`. A failed program step always passes `true`, because the catalog is already written. `ImageChain` passes `write && end == StepEnd::Error`. So failures warn about an incomplete module, but cancellation never does, even though a cancel during the program loop leaves the module erased and partly written.

What I need is a fact the chain already has internally: whether a device action actually started. In `Chain::Step`, the start callback can be refused before anything runs. Once it returns, the device is working, and a write has begun to change the module. I'll set a `started_` flag right after the refusal check, before the wait loop, and expose it as `Started()`. I prefer this to having each call site work out the state from the `StepEnd` value. A cancel can come in the wait loop after the device has started, so `StepEnd::Cancelled` by itself doesn't tell me whether the module was touched. The flag also covers the case where the cancel lands before `Step` is ever called, for example from the status callback on "Очистка МП и запись каталога...". In that case `Started()` is still false and the plain message stays.

`CancelledResult` takes a defaulted `incomplete` parameter. When it is true, it appends a newline and `kIncompleteModule`, the same text `StepFailed` uses, so both paths read the same. With `Started()` available, the catalog step's Refused and Error branches can become a single `default` that passes `chain.Started()`. Refused means the device never started, so it gets false. An error after the device started gets true. That matches the current behaviour, and it drops a case split that is now redundant. Inside the program loop the catalog has already been written, so a cancel there passes `true` directly. In `ImageChain`, both the cancel and the failure use `write && chain.Started()`. A read never changes the module, and a write erases everything first.

The UI has to carry the text through. `CancelActionComplete` in the main form currently hardcodes the string. It will take an optional `QString` and fall back to the fixed text when that is empty, and `RunDeviceChain` will pass `fromUtf8(result->message)` for cancelled results. Callers that don't come from a chain keep working unchanged through the default argument.

One edge case is a cancel in the catalog step after it started. It now reports the module as incomplete, which is correct, because the catalog step erases the module. Another is a cancel that arrives while the device is still being opened. No action has started, so the message stays plain.

Tests should cancel `RunWriteProject` at two status texts. At "Очистка МП и запись каталога..." the message must be the plain one and no erase should happen on the simulated module. At the status for the second program ("2. B") the message must carry "\nСодержимое МП неполное." and an erase must have happened. The existing UI test that cancels a project write mid-way now expects the longer message in the dialog.